The viewer cannot open a data channel for an export because the session keeps only the encoded password, not the password as typed, and the unit's challenge currently needs the typed one. Exports from a logged-in session should authenticate without asking for the password again.

Today the only way to answer the unit's challenge is MakeDigestResponse, which takes the user and the typed password. It runs EncodePassword with the key and unit version, then takes a keyed digest over the challenge text and the uppercased encoded result. The viewer's session never holds the typed password, only its encoded form, so a second channel cannot get that first input. Asking the operator again would be clumsy, and storing the typed password would defeat the session's design. The encoded form is already the value the digest is built from, so I will declare a sibling that starts from it. It keeps the same challenge formatting: uppercase hex, right-justified to 8 digits with zeros, plus AsciiUpper on the encoded bytes. It needs no user or unit version, because encoding already used them.

The export workflow's login will carry both forms: the typed password for vidora-export and the encoded one for the viewer. The test client's login will take a connect mode so it can open a data channel. A test should check that the new response equals MakeDigestResponse for the same user, password, challenge, key and version, with EncodePassword supplying the encoded input. It should include small challenges that need leading zeros and encoded input in mixed case.